When the club choice in a season window changes, the toolbar's Print button does not update right away. It stays enabled with no club selected, or disabled with one, until something else makes it refresh. It should turn on or off at once, so it always tells the truth about what can be printed.

ApplyChoices in SeasonFrame applies the new club and filter. It rebuilds the club tabs when the club differs, then refreshes the plays view and the counted text. CanHandle(command::kFilePrint) already answers according to whether a club is chosen, so the routing logic is right. What goes wrong is that nothing asks the main window's router to re-evaluate its actions after the choice changes. The toolbar's enabled state therefore lags behind. The lightest fix is for the frame to find its top-level MdiMainWindow through window() and call router().UpdateActions() right after the choice is applied. A dynamic_cast keeps this harmless if the frame ever sits in some other window, and it needs an include of the framework header.

The existing test already checks CanHandle after each ChooseDown. It should also walk main.toolBar()->actions() and assert that the action whose text is "Print" has isEnabled() equal to !club.empty(). That pins down what the user sees, not just the frame's answer, in both directions: a club being chosen and a club being cleared.